Each pass of an equilibrium run refills the same path worker output files, and every time they are opened they are emptied first. Their pages are given back and then taken again on every pass, and that costs time on the later passes. The files should be overwritten in place from their start. Each file should still end at exactly the length written in that pass, so that no tail of an older, longer file survives. Every failure should still be reported as a FileError naming the file.

Right now PathOutput::Open opens the file with O_TRUNC. Each pass therefore empties the file before refilling it, and the filesystem frees its blocks only to allocate them again. I want to drop O_TRUNC and keep writing from offset zero. Removing the flag alone would leave stale bytes past the new end whenever a pass writes less than the one before. So I keep a written_ counter: it is reset in Open and advanced in Flush by each successful write's n. At close I ftruncate to that length. Truncating once at the end, not at open, means the pages that get rewritten are never released.

The cut has to happen on every exit path. On a normal Close I retry ftruncate on EINTR and then close. A failure of either one throws FileError, so a bad cut counts as a write failure. If Flush throws, I still cut to what was written before closing and rethrow, and that cut goes unchecked because an error is already on its way. The destructor cuts and closes without a check, as it only closed before. The header comment needs to describe the new semantics.

Tests should cover a few cases. A file rewritten with shorter content must end at the new length. A longer rewrite must be correct. A PathOutput destroyed while open must leave a file of exactly the flushed length.